The headless simulator can only print the settings a game mode produces. It has no way to actually run a game. I want a second command, `quadrix-sim play`, that takes the same `--mode NAME --screen WxH` style arguments and plays a game without a display. The usage text should list both commands. A play that hits a platform error should end with a proper fatal report, not an uncaught exception.

Right now main switches to headless mode and copies argv into `args`. It recognises only `settings`, which it hands to RunSettings along with the remaining arguments. `--help` and `-h` print a one-line settings usage to stdout and return 0. Anything else prints that usage plus a hint to stderr and returns 2. Adding `play` means a second dispatch to a RunPlay entry point, which gets the same trailing arguments, so I compute `rest` once. Slicing from `args.begin() + 1` on an empty vector would be wrong, so an empty `args` has to yield an empty `rest`. The mode and screen parsing is being shared between the two commands, so RunPlay can reuse it rather than copy what RunSettings had.

Playing drives the real form code, and that code can throw platform::Error. Both commands therefore go inside one try, and the catch routes `e.what()` to platform::Fatal, so a failure looks the same as it would in the game. Fatal probably does not return. That is worth checking, because otherwise control falls through to the usage text and exit code 2. The usage string lives in one place so help and error output cannot drift apart. Tests should cover: a bare invocation returning 2 with both commands in the usage text, `--help` returning 0, and `play` reaching RunPlay with the arguments after the command name.